Loading a sound map, or a saved state with embedded sounds, converts each sound from its stored rate to the device's rate without limit. A stored rate far below any in real use, or a huge total, can make the program convert almost without end. Such sounds should be refused and named in the load's report, and the sounds of one load together should stay within a bounded size.

Today `replaceAllSounds` calls `convertLoadingData` for every sound in every track. That function checks only the converted shape of each sound against what a single sound may be, through `AudioFileCheck::checkShape`. The converted length scales with the ratio of device rate to stored rate, so a tiny stored rate inflates the data. Many sounds that each pass the check can still add up to far too much. The stored rate comes straight from the map's bytes.

I am giving `convertLoadingData` an optional budget pointer that defaults to null, so other callers stay as they are. Inside, I also reject stored rates outside the allowed range, or that are not numbers. Here I start one budget per load and pass it to each call, so it covers the whole map. The state reader does the same with a member budget. A refused sound costs nothing and is reported by its path. The test should pin down the rate boundaries exactly, the case of exactly the budget versus one sample short, and that the budget goes down by the number of channels times the samples made.